Two annoyances in the viewers and previews. Viewing the same entry twice opens a second, identical window every time, and new viewer windows land exactly on top of earlier ones, so the desktop fills with stacked copies. Viewing an entry that already has a window should bring that window forward instead; a sound should still play again. Separately, selecting an archive file nested inside the open archive (a PAK inside a PAK, say) only previews its raw bytes. The preview should list the files it holds, with sizes and format, or say plainly why it cannot.

Right now OpenViewer picks a viewer kind and always constructs a fresh frame: CSoundViewerFrame after the sound starts, CGLFrame for models, the map viewer through OpenMapViewer, CBitmapViewerFrame for pictures, and a text or hex frame for anything else. Nothing records what a window shows, so there is nothing to look up. That is why viewing an entry twice opens two windows. PlaceBesideMainWindow then puts every frame at the same computed spot, so the second window hides the first exactly.

I want each window to carry a key naming what it shows, and OpenViewer to ask CViewerFrame for a visible window of the same main window with that key before building anything. The key has to identify the entry, and the object's address alone is not enough. If an entry is deleted and another is created, the new one may get the same address, and it is a different entry. So the key combines the pointer, a skin flag (a model's skins and the model itself are different views), and the entry's full path from the document, or PathInArchive when there is no document. Keys are only compared against windows that are still visible, so a closed window never matches.

Sound is the exception. Viewing a sound again should play it again, so for that kind I still call PlayEntry first and only then bring the existing window forward. If playback fails, the warning appears as it does now and nothing is raised. Every other kind returns early with Bring, which restores a minimized window, raises it and activates it. Every construction site needs SetShownKey. OpenMapViewer gains a key parameter for that, and the text/hex branch's local variable becomes a CViewerFrame* so it can take the key too. For the overlap problem, the frame code nudges a new window down and right past existing viewers, wrapping back to the top when it runs off the screen.

For nested archives, CreatePreview currently falls through to the bytes preview once ViewerKindOf gives TextOrBytes. I'll add a branch for names that FormatOfName recognises. If the document already has the inner archive open (InnerRoot), I list its files directly. Otherwise I copy the bytes, write them to a temp file, open a throwaway CTarnDoc on it, collect paths and sizes in save order, and delete the temp file. I could try to parse the bytes in memory, but going through CTarnDoc::Open reuses the same code path as actually entering the archive, so what the preview lists should match what the user would find inside.

Entries over 64 MiB are refused with a reason, because reading that much just for a glance is too slow. Other failures also get a reason: a failed CopyBytes passes its own message through, a temp file that cannot be created gets its own message, and bytes that do not open say they are no archive Tarn reads. Any of these produces a CMessagePreview naming the entry. The inner document is scoped so it is destroyed before the file is removed.

Tests should cover the following. Viewing the same entry twice leaves one window. Viewing a skin and then the model gives two windows. Replacing an entry at the same path and address opens a new window. A sound viewed again replays without a second frame. A nested archive lists its files and format, both when it is open in the document and when it is not. A file with an archive name but garbage bytes shows the "cannot be listed" message.